Four places (the refused-run message, the trigger-wait prompt, signal-output mode and generate-and-sample mode) each clear the status box, make it visible and print two lines their own way. The sequence should live in one place so these messages look and behave the same.

In this file, refuseRun takes a reference to s.panel.Trigwait, clears it, sets it visible and prints line1 and line2. It then zeroes RunFlag, calls DoEvents, sleeps 2000 ms, hides the box, calls HScroll1_Change and, when RemoteExecute is 0, re-enables Timer2. The same clear/show/print steps are copied, with small differences, in the wait prompt and the two generator modes. The trigger-wait copy sets visible after printing rather than before, so the copies have already drifted. I am moving all of them onto a shared two-line status helper in a new display header and including it here.

Once the local reference is gone, hiding has to name s.panel.Trigwait directly. Everything after the message stays exactly as it is. A test should drive refuseRun through a fake host. While Sleep runs, the box should be visible and show both lines. After the call, the box should be hidden, RunFlag should be 0, and Timer2 should be enabled only when RemoteExecute is 0.